Moving a tone knob (bass, lo-mid, hi-mid) or loading a preset while audio plays can produce a loud burst. The tone stack is re-discretised for the new positions, and whatever its capacitors held under the old setting gets released as a transient far louder than either setting plays the signal. A knob move mid-performance should only give the new tone plus a small transient. Renders that set their knobs before the first block, or while the effect is switched off, must keep their exact output bit for bit.

Today SetControls in the amp always calls toneStack.Discretize with the new bass, loMid and hiMid. Discretize recomputes the filter coefficients, but it leaves the state variables s1, s2 and s3 as they were. Those states were accumulated under the old coefficients. Under the new ones they stand for different capacitor voltages, so what they hold comes out as a burst. For a case like bass 0, lo-mid 1, hi-mid 0 moved to the middle with a 100 Hz signal, the jump is well above what either setting plays on its own.

I want an operation that changes the coefficients and maps the states so the underlying physical voltages carry over. I'll call it Retune, declared next to Discretize. With the voltages carried over, the network just keeps going with its new component values, and the only transient is the ordinary one from the circuit changing. One alternative is to clear the states, but that gives its own click and loses the signal. Another is to crossfade two stacks, but that costs double processing and still mixes two mismatched outputs. Carrying the voltages is the honest model of turning a real pot.

Retune should only run while audio is running and the positions actually change. Before the first block, and while switched off, Discretize stays as it is, so existing renders keep their exact bits. Skipping Retune when nothing changed avoids rounding drift on repeated SetControls calls, for example when a drive knob moves. That depends on a `running` flag in the amp. I still need to check where it is set, and that OnMainsChanged(false) clears it. I also need to keep the contour setting consistent, since SetComponents resets state, which is intended.

The tone stack test should run a two-tone signal into the stack at 2×176400 rate constant for half a second, then compare four paths: kept at the old setting, set to the new one all along, moved by Retune, and moved by Discretize. The Retune peak should stay within 1.5 times the larger settled peak, across several bass, lo-mid and hi-mid moves, frequencies from 40 Hz to 3000 Hz, and contour on and off. The Discretize path in the first case should exceed five times the peak of the new setting set all along, so the test still shows the burst it guards against. A Retune to the current positions should leave s1 to s3 unchanged to relative 1e-9.

At the effect level, a test should check that a tone move before the first block or after mains off keeps the states exactly. While playing, the states should follow the move. A plugin-level test should check that knob jumps at both gains, and a restored chunk at default gain, stay within 1.25 times the settled peak.